Every plug-in instance of Ferrule currently carries the standalone's machinery. That includes the audition player, the tour leveller and the capture tap, and the processor's own methods for loading a source, reading its length and switching transport modes. A host loading the effect builds all of it, and the audio path reaches into it, even though none of it applies inside a DAW. I want that audition machinery kept out of plug-in builds and out of the plug-in's audio path. The standalone application should still get its audition tabs, transport and the scripted demo and shot tools.

Right now FerruleAudioProcessor owns the audition pieces directly. Tests call p.loadAuditionSource, p.getAuditionLength, p.setTransportMode, p.audition() and processor->leveller(). The headers live under plugin/, next to the processor. FerrulePluginEditor owns the transport controls too: setLoopToggle, showFirstTab, showTransportPlaying and isDesktopStandalone. ScriptedRun drives all of that through the editor and editor.getProcessor(). As a result, a hosted instance builds a player, a leveller and a capture tap it never uses.

I want to split this along a seam. The processor will hold an optional StandaloneStage behind a narrow interface with prepare, renderInput, finishOutput and createEditor. standaloneStage() returns it, and attachStandaloneStage installs it. The concrete AuditionStage, plus AuditionTransport, CaptureTap and TourLeveller, move into a standalone/ directory, and the automation controllers move to standalone/automation. A StandaloneEditor subclass takes over the transport UI, and AuditionStage::of(p) reaches the stage from a processor. I prefer this to an if-standalone flag inside the processor, because a flag would still compile and construct everything in every format. With the split, the plug-in's audio path only touches an interface, and it only does so when running as the standalone. createPluginFilter should probably attach the stage only when the wrapper type is standalone. That is why the new application test builds the instance under ScopedStandaloneWrapper.

For edge cases, someone could hand a stage to an instance that is not the standalone. The processor test checks this with a counting stage: the stage must never be called, and the effect must still produce output. ScriptedRun now takes a FerrulePluginEditor that might not be a StandaloneEditor, so it holds a dynamic_cast pointer. isDesktopStandalone and firstAuditionTab return false and null when the cast fails. stop() skips touching the transport if there is no standalone, so refusals outside the standalone still work.

Several other things move with this. The tests switch their includes to standalone/. They gain a support/StandaloneApp helper with attachStandalone and standaloneEditor. The demo rig keeps an AuditionStage pointer and a StandaloneEditor. Calls to setTransportMode, leveller() and transport().getSampleCounter() go through the stage rather than the processor. ScriptedRun reads position and length from audition().transport() and audition().sourceLength(). It still takes the sample rate from the processor.

The tests need to pin down a few things. The audition test must keep showing that the source plays through the effect with the input level near 0.5, and that dry mode returns the file sample-for-sample, now driven through the stage. A new test builds the instance via createPluginFilter under the standalone wrapper. It asserts that AuditionStage::of(p) is non-null, that createEditor yields a StandaloneEditor with a first audition tab, and that the editor's audition() is that same stage. The hosted counterpart asserts that no stage exists and that an attached one sees zero calls.